On the web build, the high score's lasting copy in the browser fails without anyone knowing. If the browser refuses storage, or a save attempt fails, the result screen still treats the score as saved, nothing is reported, and nothing retries. The browser's stored text is not read by the same rules the game uses for its own high score file. Text there that is not a score can be overwritten. The browser copy should be read exactly as the file is. Text that is not a score should be left alone. A refusal should show as unsaved on the result screen, be reported once, and be retried less and less often.

Today HighScoreMirror takes a single KeepInBrowser callback that hands the browser our score and returns whatever the browser keeps. offer() sets the store from a browser value, then mirrors. afterFrame() mirrors only when the store's high differs from mirrored_. The callback returns only an int, so there is no way to learn that the browser refused storage or failed to write. The JavaScript side also decides on its own what counts as a stored score, which can differ from the store's rule for the file's content. Even when storage is refused, the store never hears about it, so the result screen probably still reads as saved.

I will split the browser's storage into a read and a write, and let C++ make every decision. The read reports refused, nothing kept, or the raw text. I parse that text with parseStoredScore, the same rule the store uses, and treat holdsNoScoreYet text as 0. Anything else yields no value, so nothing is written over it. The write returns a failure message, or an empty string on success.

mirror() raises the store when the browser holds more. It counts as saved when our high is at most 0, when the browser already holds at least ours, or when a write succeeds. The store needs a way to be told the result; I call it setLastingCopyRefused and will check what the store has. While refused_ is set, afterFrame() retries every frame. That would hammer the browser, so writes go through RetryBackOff with an injected clock, just as the store backs off for a file. A refusal also shows up on every frame, so reportOnce keeps a set of lines already written to the errors stream.

The web frontend needs two EM_JS functions and matching Module.readStoredHigh and writeStoredHigh on the page, which still need a look. Text longer than the read limit is handed over as blanks, so it reads as no score, just like an overlong file. The exported entry point becomes nuukan_heard_from_browser.

Tests should pin down several cases with a fake clock and fake storage:
- A refusal is reported once and marks the store refused.
- Text that is not a score is never written over.
- A lower browser value is overwritten, and a higher one raises the store.
- Failed writes are retried only as the back-off allows, and a success clears the refusal.